In the planner benchmark's report, the repeat-planning loop that times `plan_fusion_chunk` can be optimised away, and it counts a round only when the plan has groups. The Mgates/s figure therefore cannot be trusted. The timing should reflect every planning run that actually happens, and a nondeterministic plan should be noticed.

Right now `report` plans again in a do/while loop until `seconds` have passed. Each pass builds a `FusionPlan` named `again` and adds to `rounds` only if `again.groups` is non-empty. If a plan comes back empty, the round goes uncounted while its time still lands in `elapsed`, so the rate is understated. Also, the result of the work is barely used, since only emptiness feeds `rounds`. An optimising compiler might drop or shrink the planning work, which would make the loop measure almost nothing. I'll count every round unconditionally and add `groups.size()` from each plan into a running `groups` total that is read after the loop. Reading the total is what makes the planning calls observable.

A volatile sink or an inline-asm barrier would also keep the calls alive. Comparing the total against `rounds * plan.groups.size()` does the same job and also checks that repeated planning produces the same group count as the first `plan`. When they differ, I print a short message rather than abort, because this is a benchmark and not a test.

The rate formula stays as it is. The compiler can no longer elide the loop, and planning an empty input now still counts as a round.